When validation replaces zero inputs with defaults (joint resistance 1 MPa, friction angle 35°, load coefficients 1.35 and 1.5), it writes straight into the case's data. That write goes around the case's controlled way of changing inputs. Afterwards nothing can tell these fixes apart from a stray write that leaves the CRC out of step with the inputs. The corrections must still keep the CRC as it was, so the outcome still belongs to the inputs as given, but they must be recognisable as legitimate.

ValiderCas currently patches zero fields through the local reference d: SigMacoELUMPa, AngFrottMaxDeg, CoefPondG and CoefPondQ. These are plain member writes. DA_CRC stays as it was, which is intended, because the outcome recorded by NoterFinCalcul uses that CRC. The trouble comes with the new check CRCSuitEntrees, which compares the CRC of the current text image with DA_CRC to catch writers that bypass ModifierEntrees. After one of these fixes the image no longer matches DA_CRC, so the check would flag validation itself.

I could route the fixes through ModifierEntrees, but that recomputes DA_CRC. The results would then be marked as belonging to different inputs than those given, which goes against the documented intent. So each fix goes through CorrigerEntrees. It writes through TEntreesCas, leaves DA_CRC alone, and records the CRC of the corrected image as a second accepted value. d.SigJtELUui is derived after the first fix, and d still refers to DA.Data, so it reads the corrected value. The messages stay exactly as they are, and the order of checks does not change.

Tests should pin down several things. A zero CoefPondG gives the 1.35 message and the value 1.35, and DA_CRC is unchanged. Results stay up to date, and CRCSuitEntrees holds, including in a copy made with CopierDA. The next ModifierEntrees retakes the CRC. A direct write afterwards makes CRCSuitEntrees false.